Two things are wrong in the peripherals management page. First, when saving a section, printer or scale fails, the error box shows only the bare cause, such as "record not found" or the disk error, and never says that the record was not saved. It should lead with that, naming the kind of record, and then give the cause. Second, long names are cut in the lists while space stays empty beside them. Scales showed as "Balança do ..." next to a wide, empty column. Names should show whole wherever the list has room, in every language and screen size.

Today, when a section, printer or scale is saved after another path has removed its row, the box says only the text of erro.registo_nao_encontrado, under the comum.erro title with a Warning icon. When a read fails, the box says only where the disk failure starts. The sibling tests for zones and tables, and for articles, families and comments, move the same way. So the wording has to change where these refusals are raised, for every kind of record. Each kind gets its own "was not saved" translation with an {erro} placeholder that carries the old cause. Zones and tables also get a second message for a change that reached the server but whose catalogue pull then failed. That keeps them apart from a plain refusal.

In this test file the change is small. gravarRegistoQueDesapareceu_data gains a column holding the refusal key for each page. The check becomes the translated key with erro filled by the old not-found text. The test still pins down that nothing is inserted in place of the vanished row, and that exactly two dialogs appear. I give each row its key rather than building it from the table name. The keys do not follow the table names cleanly, and keeping them explicit keeps the test readable.

The second problem is layout. On the scales page the first column, the one that names the rows, gets shortened while a later column takes more width than its content needs, or room is left after the last column. The check I need is stated from the user's side, not from how the widths are set. If column 0 is narrower than its sizeHintForColumn, then no other non-Fixed, visible column may be wider than it needs by more than 1 px. The viewport must also not leave more than 1 px unused after the last column. "Needs" has to mean the largest of the cell size hint, the header's sectionSizeHint, and the sizeHint of any indexWidget in that column. The rows carry buttons, and a column sized only for text would look wrongly wide. Fixed columns are left out because the screen chose them on purpose. Hidden columns are skipped.

The fix itself belongs in the page's column sizing, which I still need to look at for every list there. The goal is that spare width goes to the naming column before any other column grows past its need. The test also has to hold that no table scrolls sideways and that LarguraEcra::colunasCortadas finds nothing cut. The installed printers list is a QListWidget with a single column. It has no rule of columns to hold, so I only check that it is reached and has its two rows.

Edge cases come from the data I seed. There is one name of about 40 letters and one of 150 from textoLongo, in printers, sections, scales and both enumerated device lists. There are two languages, pt and nl, because Dutch headers run longer. There are two screens, 1024x768 and 1920x1080. The 150-letter name cannot fit on the small screen, so shortening it there is allowed as long as nothing sits empty beside it. The language is reset to pt with a scope guard, so later tests are not affected.

The window is parented to a holding widget and released afterwards, so the test never deletes it twice. Every tab is visited, and the set of lists found is compared to the expected five, so a list that goes missing or newly appears is caught. Finally I require that no dialog was raised during the run.